Each vector butterfly path (SSE2, AVX2, AVX-512) decides on its own whether it can be built, by repeating the same architecture and compiler checks, and each repeats its own clang/GCC target-pragma blocks. Each also carries a stub branch that defines the path's entry points as no-ops or scalar forwards when the checks fail. The rules can drift apart between files, and the names no longer match the library's convention, which drops the k prefix on constants. I want one build-wide decision on whether the AVX paths exist, and one shared way to turn on a target, with no behaviour change.

Right now the AVX-512 file defines its own LINEIO_HAVE_AVX512_PATH from a mix of x86, SSE2 and GNUC/clang tests. Under that macro it opens a clang attribute push or a GCC push_options/target pair and compiles Avx512Lanes and the kernels. It then closes the region and defines Avx512PathSupported with __builtin_cpu_supports("avx512f"). In the #else branch the same three entry points become stubs: the probe returns false, RunButterfliesAvx512 forwards to RunButterflies with ButterflyPath::kScalar, and RunButterfliesInOrderAvx512 returns false. The AVX2 file is a near copy with "avx2" in place of "avx512f". That duplication is what I want to remove.

I gate both AVX files on a single LINEIO_AVX_BUTTERFLIES, which the build or a shared header probably defines. Then whether the AVX paths exist is decided in one place, not re-derived per file. When the macro is absent the file compiles to nothing. So the stubs go, and whoever dispatches between paths has to stop naming RunButterfliesAvx512, RunButterfliesInOrderAvx512 and the probe unless the same macro is set. That dispatch code still needs a look, because without it the build fails to link on targets without the macro. I keep the kernels' own signal.h include, but it moves inside the guard, since only the enabled branch needs it now.

For the pragmas I use LINEIO_TARGET_PUSH("avx512f") and LINEIO_TARGET_POP() from a shared target_pragmas.h. The alternative the code itself suggests is to leave the #if defined(__clang__) blocks in each file and just keep them in sync. But that is exactly the copy-and-drift problem, and the push and pop halves have to match per compiler. I also put <bit>, <type_traits>, <utility> and bit_reversal.h before the push. With clang's apply_to = function, anything included inside the region gets the avx512f attribute on its inline functions. Pulling those headers in first probably keeps ordinary library code out of the target region. The kernel and lane headers the region does include move to #pragma once, matching the other headers.

Renaming follows the convention the companion headers adopt. kAllLanes becomes AllLanes, the locals every_fourth and kLowFourDoubles become everyFourth and LowFourDoubles, and Avx512PathSupported becomes Avx512Available. The lane structs now expose Width and SplitsHalves, and the network's fields are N, Cosine, Sine and Inverse. So every user of those names, including the AVX2 and SSE2 files and the ordered tail, must move in step. Any other caller of the old probe name also has to be updated.

The edge cases are about keeping the instructions identical. The strided load still special-cases strides 1, 2 and 4: stride 2 takes the low float of each 64-bit pair through the masked cvtepi64 narrow, and stride 4 takes the permutex2var of two 16-float loads followed by a masked extract of four doubles, mask 0x0F. Widen and Narrow keep the all-lanes mask 0xFF with zero pass-through, which is the same instruction as the plain form. No fused multiply-add appears, so results should not shift.

A test should pin down three things. First, with the macro defined, the AVX-512 and AVX2 paths give the same bits as the scalar path for a spread of sizes, including strides 1, 2, 4 and a general stride, and both the in-order and plain runs. Second, each probe agrees with __builtin_cpu_supports. Third, a build without the macro still links and runs everything through the scalar path.